The suspended-load budget test helper records each step's volumes but not the concentrations themselves, and it cannot read the concentration listing that the suspended step writes. So no test can check that the printed listing matches the model's state, or that reworking the suspended step leaves every concentration unchanged. Each step's record should also keep its time and the suspended concentration of every link, point, tube and size class. Tests should be able to turn the listing into the same per-step, per-time values, so the two can be compared step by step.

At present `close_step` fills a step's record with the volume terms: the back term from `m_end` minus `m_disper_end`, and the peak capacity fraction. `observe` at stage 5 only stores the volume at the end of DISPER. Nothing keeps the concentrations or the time of the step. The suspended step is being reorganised: rows are walked through pointers, and the water crossing each face is traced once per tube for all classes. A volume budget alone could miss a class or tube whose values moved, so the tests need the values themselves.

In `close_step` I clear `b.csus` and push `s.CSUS(I, L, k, j)` with link outermost, then point, then tube, then class innermost. That order matches how the listing nests its values, so a test can walk both in step. At stage 5 I set `t.cur.time` to `ITPREV * DTSED * UPD` as a float. Stage 5 is where the end-of-DISPER volume is already taken, so the step's time is known there. The record struct and its header probably need `csus` and `time` fields, plus a declaration of the parser and its result type. I still need to check that.

For the listing I add a parser over `kavtest::lines_of`, which is why `e2e/harness.h` comes in. Each block starts at a line beginning "this is suspended process !", and the time is read from columns 27 to 35. Header lines of at least 32 characters follow. They hold four 8-wide integer fields: link, point, tube count and class count. After each header, every tube's classes are read as 11-wide numbers, as many per line as fit, until the class count is filled. The storage `c[L][I][J][K]` grows on demand and keeps index 0 unused, to match the 1-based state. A block ends at a short line or at the next mark. A listing cut short makes `lines.at` throw rather than read past the end.

A test should run a deck such as the junction example and parse its listing. It should match each block's time to a recorded step's time, and compare the listed concentrations with `csus` to the listing's printed precision. It should also check that there are as many blocks as recorded steps, or at least as many as the listing interval implies.